The command-line tool disregards the rules file that sits beside a tournament file (FIL.regler, with settings such as bästa, omgångar, minst and särskiljning). Because of this, check, table and standings show totals and placings that can differ from what the organiser has set. A broken rules file is also passed over without a word. These commands should apply the rules. If the rules file is refused, the tool should report it, print no page and exit with code 1. The json, csv and text output should make visible what the rules did, and the help text should describe all of this.

Run loads the tournament through Load, which reads the document and passes its CFileResult through Present. It then dispatches on the command. Standings builds a CStandingsView from the tournament together with either doc.RankedStandings() or an after-round count, and rules play no part in it. I expect the document already reads the rules file next to the tournament and keeps both the outcome and the parsed rules. If so, the CLI only needs to look at that outcome and hand the rules to the view.

To report errors I am writing a small RulesRead that takes doc.RulesResult() and feeds it through the same Present path Load uses. Its line is quoted as Utf8 rather than with doc.Encoding(), because the rules file is its own text file and does not follow the tournament's encoding. Present still receives doc.Encoding(), the same as in Load. I am keeping this separate from Load instead of folding it in, because rewrite has to work even when the rules file is broken. Rewrite only touches the tournament file, and failing it over a broken rules file would block a plain reformat. So the check goes into Run right after the command is known, with rewrite excluded, and a failure returns 1 before any output is written.

Both CStandingsView constructors need the rules as an extra argument, and the view's signatures elsewhere have to change to match. The formatters also need work. Json gains "rules", and each row gains "all", "dropped", "placed" and "decided_by". Csv gains the Alla and Struket columns. Text puts dropped results in parentheses. Probably both of these only apply when a rules file is in force. Table also has to honour the rules, and its path needs a look. The help text records the new behaviour and that ravelmark(5) now covers the rules file too.

Tests should cover four cases. With no rules file, the output must stay as it is today. A valid rules file must change the totals and placings and add the new fields. A refused rules file must make check, table and standings exit 1 with nothing on stdout. The last case is that rewrite still succeeds even when the rules file is broken.